A view is supposed to draw up to a fixed budget of items, but today it often draws fewer than the budget even when far more items are in view. Selection is also by ground distance alone, so a large item a little farther off can be dropped in favour of small ones close by. A view should draw exactly its budget of the items that look largest from the camera, among those in range and in view. Items with no finite extent should always be drawn and count toward the budget.

Today `ItemGrid::nearest` takes a ground point (x, z). It walks rings of cells outward from that point and collects the payloads of items in cells that `wanted` accepts. It stops once at least `budget` items are found or the rings reach `reach`. The budget is checked per whole ring, and `wanted` only ever sees cells. So the count is loose, and the caller probably trims it and ends up under budget. How an item looks from the camera plays no part: not its size, and not the eye's height.

I plan to replace it with `mostVisible`, which takes the eye as a full `Ogre::Vector3`. Each item gets a score: the side of a square as large as the box's largest face, divided by the box's distance from the eye. The query returns the `budget` highest-scoring payloads, in no particular order, so a partial selection is enough and no full sort is needed. `wanted` first filters cells, using boxes from `lowest` to `highest`, and then filters the individual item boxes within the accepted cells. That lets frustum culling work per item and not only per cell.

I will keep a `largest` value, meaning how large the biggest inserted box looks from one unit away. It is reset on `clear`. That gives an upper bound for a whole ring, so the search can stop early once even the biggest box that far out would lose to the current cut-off. The `candidates` scratch vector is mutable, so repeated queries do not reallocate.

Edge cases I need to handle:
- Items with an infinite box are always returned and count toward the budget.
- An eye inside or touching a box has zero distance, so I need a guard against dividing by zero.

Callers also have to change. The mirror's show-for-camera path needs updating, and so does anything that assumes every item has a node or entity. `PropertiesTab` probably needs the position without a node. Tests should check:
- Exactly `drawBudget` items are drawn on a dense lattice, each only once.
- The entity count equals the budget.
- With identical boxes, no item left out is nearer than any item drawn.